Third-generation thermodynamic assessments carry per-atom Einstein and two-state (amorphous/liquid) contributions that the equilibrium code ignores today. Their TDB parameters THETA, LNTH/LNTHETA and GD are either dropped or never enter the Gibbs energy. Phases from such databases therefore come out with the wrong energies, and equilibria and phase diagrams computed from them are wrong. These terms should enter a phase's Gibbs energy, along with its derivatives in the fractions and in T, wherever the site-fraction model is evaluated. The convexity shortcut must not certify a phase that has these terms.

SiteEnergy builds its term lists from the phase's parameters and sorts each parameter by quantity. Gibbs terms go into gibbs_, and the Curie temperature and moment go into curie_ and moment_. The magnetic contribution comes from those sums through magnetic_energy.h's function. Both g() and at() return F divided by N(y), the atoms per formula unit. No branch handles an Einstein temperature, its logarithm, or a two-state energy, so a database using them quietly loses those contributions. The enum and reader are gaining the three quantities. I have to handle them in the constructor's switch, both to avoid unhandled cases and to make them count.

The physics is per atom. third_generation_energy.h gives einstein_energy and two_state_energy as functions u(T, R, q) of a composition-dependent sum q, where q is θ, ln θ, or G_d. That makes the contribution to F per formula unit N(y)·u(q(y)). I already have sum(), which gives a quantity's value, gradient, Hessian and T-slope over the products of fractions, so q comes from that directly. For the chain rule I call u on an identity Varying {q, 1, 0, q_T}, which gives u′, u″ and ∂u/∂T in q. The product rule then gives the gradient N·u′·∇q + u·∇N and the Hessian N(u″∇q∇qᵀ + u′∇²q) + u′(∇q∇Nᵀ + ∇N∇qᵀ). N is linear in y, so ∇²N is zero and that term drops out. I will write this in the header comment next to the existing quotient-rule note.

Two terms share this shape and differ only in the function and in whether q is an exponent. So I describe each one by a small record: a pointer to its term list, a function pointer, and an exponential flag. per_atom() lists the records that are present, and a single add_per_atom folds one record into F, F_T, gF and HF. I could have written two specialised blocks the way the magnetic code is written, but the shared product-rule algebra would then sit in two places. For LNTH, θ = exp(q), and I pass exponential(identity) so the derivatives in q carry the exp factor. A phase with both THETA and LNTH parameters would end up summing them together under one log flag. That mix is probably not meaningful, and I keep a single einstein_ list with the flag set by any LNTH parameter. q_gradient_ and q_hessian_ join the mutable workspace, with the same no-sharing-between-threads caveat as before.

g() has to stay consistent with at(). It evaluates q through value() on the term list, applies exp where needed, adds N·u, and only then divides by N. certify_convex() relies on a Gershgorin bound on polynomial parameters only. A nonlinear u(q) breaks that bound, so it must return false whenever einstein_ or two_state_ is non-empty, the same way it already does for magnetic_.

Other pieces have to agree with this. The binary SublatticePhase path builds its own sums and needs the same per-atom terms scaled by its atoms count. The reader has to map THETA, LNTH/LNTHETA and GD, and the parameter printer has to name them. N = 0 keeps its existing ±∞/NaN behaviour, now with N·u being zero before the division. A fraction at zero is no special problem for q, since q is polynomial.

Tests should do several things. They should check at()'s gradient, Hessian and g_T against finite differences of g() for a phase carrying THETA, for one carrying LNTH, and for one carrying GD, including a case where N varies with y, for instance through vacancies. They should confirm that for a pure end member g equals the per-atom einstein_energy or two_state_energy at the given θ or G_d. They should confirm that certify_convex() returns false once either term is present. They should also confirm that the two-sublattice path and SiteEnergy give the same energy.